In territory mode (mode 0), UCTUpdator::researchResult can return a value outside the 0 to 1 range. That happens when a territory count that includes captures goes past the board's size. Callers treat the result as a win-rate, so an out-of-range value skews the win-rate sums. The result should always stay between 0 and 1.

Today researchResult takes n as twice height times width. In mode 0 it returns score / n + 0.5. That assumes the score's magnitude never goes above the number of points on the board. A territory count that adds captures can go past that, so the value lands above 1.0, or below 0.0 for a large negative score. The other modes compare score against komi and return exactly 1.0 or 0.0, so they are already bounded.

I will clamp the mode 0 expression to the range 0.0 to 1.0 with std::clamp, which needs the algorithm header, and add a short comment explaining why. I prefer clamping to changing n, because a fixed n keeps the scale the same for every normal score. Only scores beyond the board's size will saturate. normalisedResult probably deserves the same look. A test should check that scores of plus and minus n, and beyond, give exactly 1.0 and 0.0, and that a score of zero still gives 0.5.